Two faults in the project data window. Under a Russian desktop, the Issue button proposes a new issue line whose long date has Cyrillic month names. The project file cannot keep those letters, so what the designer accepts is not what gets saved. The Issue button should propose a date in a form the file holds, so that Apply stores it and the saved file keeps it exactly as shown.

Separately, when a water supply was last used on a project in a very deep folder, the supply tab's "Last used on" label names the full path. The window then grows past the screen and its buttons go off it. The window must stay whole within the screen's free area, with Apply, Cancel, Help and Print reachable, and the path shortened the way messages shorten it.

The Issue button raises the issue number and, once the designer answers Yes, puts the current long date into the Issue combo. That date probably comes from the desktop locale. The project file is read and written as CP1252; the stored IssueText line is compared after qtFromCp1252. Under ru_RU the month name is Cyrillic, so the text the designer sees cannot round-trip through the file. I would rather fix the proposal than add a complaint at Apply or save. The designer never typed those letters, and a date the file holds is just as readable. So the proposed date should use the form the file can keep, and the desktop's own form stays for display elsewhere.

The first test switches to Russian with ScopedUserLocale. It starts from "Issue 3 : 1 March 2024" and clicks the Issue button with one Yes reply scripted. It expects exactly one message, a shown text starting "Issue 4 : ", and the current year in that text. Before anything else it asserts that longDateText() and longDateFileText() differ. Without that check, a machine whose Russian locale is missing would pass the test without exercising anything. After Apply, no messages are allowed and applied() must be true. The stored line must decode to what was shown, and the saved file must contain that line whole between CRLFs. That pins the whole path from the proposal to the disk.

The second fault is layout. lblLabel30 reads "Last used on " plus the supply's last project path. A long unbroken path raises the label's size hint, and the dialog grows to fit it. On a small screen the frame then overruns the available geometry and the button row leaves the screen. The label should shorten the path the same way messages do, through shownPath, so the two agree. The window should also fit the free area, not just the full screen geometry, because panels take part of the screen.

The cases need to cover the ways a path goes wrong. One is 196 characters from a realistic nested folder, and one is cut to 149 characters. One uses wide letters and characters beyond ASCII (Müller, Łódź, Straße), where character counts and pixel widths part ways. The last repeats the folder three times, far beyond any screen. Each case sets WaterSupplyNames for supplies 1 to 3, so whichever supply the tab shows carries the path. It then opens the window, waits for it on screen, and switches to TabSupply.

The checks are exact. The label text must equal "Last used on " plus shownPath(path). The frameGeometry must lie inside availableGeometry of the primary screen. A window manager may move the window after it is shown, so I wait with settles() before the final assertion. On failure the message prints the frame's position and size against the free area. The four buttons are checked by their global rectangles, because a frame that fits could still hide a button under a clipped layout. Cancel closes the window between cases.

This needs QDate, QGuiApplication and QScreen, plus the on_screen and user_locale support headers. The supply test belongs in its own ProjectDataOnScreen suite. That lets ctest filter it and run it again under the four screen sizes the comment names, which catches overflow that a single large screen would hide.